When a production has many items, the one-pass encoder run gets a very large sound setup. Each video clip's own sound carries a level expression that can end up listing every music item in the production, not only the ones that play over it, and the encoder is also given a filter graph that trims, delays, splits and mixes every input. We want each clip's sound lowered only where another sound actually overlaps it, and the encoder to receive one finished mixed sound track. The goal is a run that stays manageable however long the item list gets.

Today `PlanAudio` turns every laid sound into an `AudioInput` whose `volume` is an ffmpeg expression string, such as "if(between(t,3.000000,5.000000),0.5,1)" for a clip that has music over part of it, or "0.5" for the music itself. `AudioFilterGraph` then builds the whole mix as text. It has an `atrim` per input and an `adelay` per input that starts after 0 s, an `asplit` when one file is used several times, a `pan` for mono sound in a stereo movie, an `amix` with normalize off when there are several inputs, and a final `atrim` to the movie's length ending in "[aout]". `EncoderArguments` passes that graph as `-filter_complex` and maps "[aout]", and `AudioFiles` lists the distinct files the encoder has to open.

That design grows badly. The graph gets longer with every input. The halving is written as a string of `between` terms, and with many items a clip can end up carrying terms for music that never touches its own time, so the expression probably grows with the whole music track for every clip. The command line and the graph can get very large, and a mistake in all that text is hard to test except by searching for fragments.

I could trim the expressions and keep the graph. But the graph would still scale with the number of inputs, and it would still be hard to check. Instead I'll mix the sound myself and hand the encoder finished samples: raw interleaved 32-bit float on descriptor 3, called `kSoundDescriptor`, read as "-f f32le -ar <rate> -ac <channels> -i pipe:3" and mapped as "1:a" next to "0:v". Then there is no `-filter_complex` at all. The level becomes data rather than text. `AudioInput` gets a numeric `level` and a list of `SecondsRange` values (movie seconds, both ends included) in `halved`, plus `LevelAt(t)`, which gives the level at movie time t and half of it inside any halved range. This plan stays pure arithmetic that tests can check exactly.

The key rule is that a clip's `halved` list only holds the parts of laid sounds that meet that clip's own span. In the new test, four 4-second clips each have one 1-second music item starting 1 s into the clip. Each clip should get exactly one range, starting at i*4+1, with a level of 0.5 at i*4+1.5 and back to 1.0 at i*4+2.5. The existing case still has to hold: a sound at 2 s lasting 3 s, halved from 3 to 5, at 1.0 at 2.5 s and 0.5 at 3.5 s. The music starts at 3 s, is cut to 2 s by the movie's end, and plays at 0.5. The boundaries need care. Ranges include both ends, and music cut at the movie's end must not leave a halved range past it.

Other pieces have to move with this. The header drops `AudioFiles` and `AudioFilterGraph`, gains the new fields, and its comments change to describe the mixed sound on descriptor 3. The encoder run's caller has to open a pipe on descriptor 3 and write the mix into it. Someone has to decode the sound files, apply `LevelAt`, delay and trim each sound, and turn mono into both stereo channels. That replaces what `adelay`, `atrim` and `pan` did, and it still needs a look where it will live. The tests built on the graph text (the split of a reused file, the mono pan) go away here, so the mixer should have its own tests for those behaviours.

In this file, the tests should pin down the halved ranges and `LevelAt` values per clip, including the one-range-per-clip case with many items. They should also check that the encoder arguments contain the f32le pipe:3 input with the plan's rate and channel count (44100 and 1 in the 3gp case), followed by the two maps, and contain no `-filter_complex`.